Encryption and plaintext addition currently take a plaintext's scale only if it matches what the ciphertext expects. A plaintext encoded at a scale of its own is either rejected or handled inconsistently across operations. When that scale sits a whole number of bits below the default scale of the level the ciphertext is read at, it should be brought up to that default. Any other scale should fail with a clear mismatch message. This needs one shared notion of a level's default scale that the plaintext, the encryptor and the evaluator all agree on.

Right now the plaintext implementation has its own file-local helper, defaultScaleBits. It reads the context's ScaleFactors and returns NaN when the level is negative, lies past the factor table, or has a zero factor. getScaleBits and setScaleBits both use it, passing the plaintext's level minus its rescale counter. The encryptor and the homomorphic evaluator now need exactly the same rule: the target scale for a plaintext with a chosen scale is the default of the level the ciphertext is read at. A second private copy of that lookup in each place would invite drift, especially around the NaN convention.

So I am moving defaultScaleBits into a shared PlaintextScale header under utils, next to the make-up helpers (makeUpBits, makeUp) and the scaleMismatchMessage builder. In this file I drop the anonymous-namespace version, include the new header, and call utils::defaultScaleBits from getScaleBits and setScaleBits with the same level-minus-counter argument. Behaviour here should stay the same, including the NaN case. setScaleBits's comparison depends on that case, since two NaNs never compare within ProductGap::kTolerance. I still need to check that its existing NaN branch is unaffected.

Tests should pin down that getScaleBits still reports the default, or NaN on a level without a factor. Encryption and addPlaintext should accept a plaintext a whole number of bits below the default by making up a copy. A plaintext already at the default should pass through unchanged. A fractional or higher gap should throw the mismatch message that names the level.